The meter's user-facing text cannot be translated. Captions, button labels, tooltips, the currency names and the empty-phonebook notice are fixed strings. Some are built once as shared constants, so even a translator installed at startup would never reach them. The headless program also prints some errors in English while the rest of the program speaks Italian. I want every string a user reads, in the main window and in the headless output, to go through Qt's translation system, with Italian as the source text. Untranslated behaviour should stay exactly as it is today, so existing users and tests see no difference.

Right now the main window mixes several ways of producing text. The currency label takes `kLire` and `kEuri`, two file-level QString constants. The menu, close button, news checkbox and its tooltip use `QStringLiteral`. The line label starts from a shared `kNonConnesso`. A missing tariff is formatted with `kTariffaMancante.arg(entry)`. The empty-phonebook notice converts `kNoDialUpEntriesMessage`, a UTF-8 view, with `QString::fromUtf8`. The elapsed label starts from `qtText(elapsedTimeText(0))`. None of these goes through `tr()`, so lupdate has nothing to collect and a translator cannot change any of them.

Wrapping the literals in `tr()` is not enough for the shared constants. `kNonConnesso`, `kTariffaMancante` and `kConnessioneAttiva` are QStrings built during static initialisation, before any QTranslator can be installed, so their values are frozen in the source language. The same is true of `kLire`/`kEuri` here. I am replacing them with small functions that translate when called: `notConnectedCaption()`, `connectedCaption(name)`, `missingTariffCaption(entry)` and `elapsedCaption(seconds)`. The main window, the ConnectionMonitor and the headless StatusLine all use them, so the text is consistent everywhere and looked up at the moment it is shown. I considered marking the constants with `QT_TRANSLATE_NOOP` and translating at the point of use, but every caller would then have to remember the context. The connected caption was also built by concatenation (`kConnessioneAttiva + name`), and a translator cannot reorder that. A function with a `%1` placeholder handles both problems. `StatusLine`'s cost works the same way: it becomes `tr("%1 Lire").arg(text)` rather than text plus a suffix.

For the main window I can call `tr()` directly in place of `kLire`/`kEuri` and the button and checkbox captions. The window is probably a QObject subclass with `Q_OBJECT`, which gives the class context. That lets me drop the two constants and the `elapsed_time.h` include here. The ConnectionMonitor drops the include too. `kUnknownCost` ("---") and the news file name are not language, so they stay literals. Object names stay `QStringLiteral`, because they identify widgets and are not shown text.

The headless program has no QObject, so it needs a declared translation context. `StatusLine` gets `Q_DECLARE_TR_FUNCTIONS`, and a small struct in the headless source gets one too. Its English errors (the lock retry, the unassociated entries, another meter already running) become Italian source strings so the catalogue has a single source language. The empty-phonebook message is written out in full as a `tr()` source string in both places. I still need to check whether `kNoDialUpEntriesMessage` has other users before removing it.

There is one edge case: `StatusLine`'s member initialisers now call `tr()` and `elapsedCaption(0)` at construction. That is fine as long as the object is built after the application and translator exist, which I expect but should verify in the headless startup. I also need to confirm that `elapsedCaption(0)` produces the same text the initialiser used to hard-code ("Tempo: 00:00:00"). Otherwise the untranslated headless output shifts.

For tests, the existing MainWindow test compared notices against `kNoDialUpEntriesMessage`. It should now assert the literal Italian sentence, which pins that the source text is unchanged when no translator is loaded. Tests of the StatusLine's initial and cost text, and of the connection captions, should keep passing with identical strings. That is the real check that this is behaviour-neutral until a translation is installed.